When a second start hands its documents to a program already running on the same display, it always exits with status 0 and prints nothing. If some of those documents cannot be opened, such as a missing file, an unreadable one, or a relative name, the user never learns which ones or why. A running program that is stopped or busy leaves the new start waiting with no message. On systems without a runtime folder, the toolkit also prints its own warning at startup. The later start should report each document that will not open, exit non-zero when any fail, and say when it is waiting.

Today `main` builds the socket name and, if it is empty, treats the handover as `Failed`. Otherwise it calls `handOver(documents, socketName)` and gets back a bare `HandOver` value. `Delivered` simply returns 0, so the running program's verdict on each path never reaches the user. The server side is gaining an answer: for each entry it rejects, it sends the position and a reason. The client can therefore return a `HandOverResult` that holds a `status` and a `notOpened` list of path and reason. In `main` I print one line per refused path to stderr. I encode the path with `QFile::encodeName` so it appears as the filesystem bytes, and the reason with `toLocal8Bit`. The exit status is 1 when the list is non-empty and 0 otherwise. The default-constructed result has to carry the `Failed` status that the old ternary gave for an empty socket name. I need to confirm that in the struct, because the `NoServer` branch further down compares against `handed.status`.

I pass `handOver` the timeout of 3000 and the expected owner, `::geteuid()`, explicitly. I also pass a callback that receives the other program's process id, so that when the wait drags on because that process is stopped or busy, the user sees a line naming it and does not just see a hang. I still need to check that the header for `geteuid` is included in this file.

The runtime folder has to be set up before `QApplication` is constructed, because that is when the toolkit looks for XDG_RUNTIME_DIR and warns if it is missing. `setUpRuntimeFolder` sets the variable to `ownFolder()` only when it is unset or empty and the folder is fit to use. As a result, `privateFolder()`, called later, finds the same folder through the runtime variable. Tests should check that a message carries every path, including positions when a smaller limit cuts it short. They should also check that refused documents come back with their positions and reasons, and that the full result is returned from another thread.